The simulator currently accepts nonsense for `--temp`: "nan", "-1e12" and "21C" all get through, and such values can reach the tag's integer raw values. `--temp` should only accept a complete number within the range of the "temp" control command. Anything else should be rejected with the usage exit status 2, like other bad options.

Right now `--temp` is parsed with `sscanf("%lf")`, and it passes as long as one conversion succeeds. That lets three things through. Trailing junk passes: "21C" reads as 21. "nan" converts to NaN, and NaN also slips past the later `v > 1e7` check, since any comparison with NaN is false. A huge negative such as -1e12 has no lower bound at all. The other numeric options go through `ParseNumber`. I won't reuse it, because the temperature needs its own range, the one the "temp" control command accepts. So I'm writing a separate helper. It uses `strtod`, requires that the whole string be consumed, and checks `v >= -100 && v <= 200` in a form that NaN fails. The existing error message and return code of 2 stay as they are.

The test pins this down by adding the three cases, "nan", "-1e12" and "21C", to the bad-options loop. It also puts the value into the failure message, because every new case begins with `--temp` and the option name alone would not tell them apart.